While extracting, the progress label's path should change on screen only when the entry has been written, and then at once. Today this relies on switching the label's drawing off and on, a state every exit path must remember to reset. A shorter path must also clear the longer one's leftover text.

Today SetRedraw sends WM_SETREDRAW to the label and records its bounds when drawing goes off. ResumeRedraw turns drawing back on and has the parent window redraw the union of the old and new bounds, children included. ExtractOpenArchive must call SetRedraw(true) after its loop, or the label stays off. It is a control-wide mode tied to message-level redraw behaviour, so I want to drop it in favour of something narrower. Setting the caption can skip invalidation. Asking the label to paint itself then also paints the form where a longer caption was, probably using the new Transparent() getter, and a form-wide Update flushes whatever else waits, like the bar's moved part.

A test must pin this down. After a short caption is set for later, nothing changes on screen. Once the label is painted, the new text is drawn, and the form's background shows right of and below it, where the long text was. No update region remains on the form or the label.